The hosted tests can't run a long stretch of audio through the loaded plug-in the way a DAW does, which is one block after another. The only path today handles a single block. Audio-behaviour tests need the host shared code to process a whole buffer in host-sized blocks, including a final short block.

Today the hosting helpers can load the bundle, find a parameter by name and pump messages. Anything that wants audio out of the instance has to call processBlock itself. HostTestSupport's deliverParameterChanges does that with one block of silence. The new audio tests feed more than twenty blocks of noise or an impulse tail, so they need something that walks a buffer in place. I'm putting it next to findParameter as processInBlocks. I'm not copying a loop into every test file. For each step I wrap an AudioBuffer around the caller's write pointers at the current offset. That way the plug-in writes straight into the buffer and nothing has to be copied back.

The length of each block is jmin(blockSize, remaining). A buffer that isn't a whole multiple of blockSize therefore ends with a short block, as a real host callback can. The bit-exact Melt test leans on this on purpose. I clear the MidiBuffer after every call, so any events the plug-in leaves in it don't reach the next block. The caller has to prepare the instance for blockSize and for the buffer's channel count, and I'll note that in the header. While I'm in here I'm also tidying `! bundle` to `!bundle`.